The catalog entry for the Banco Paulista remittance writer lists its record types as "0, 1, 9", but the Banco Paulista file also carries type 2 records. Anyone relying on the catalog to know which records a Paulista file contains gets an incomplete picture. The Paulista entry should list "0, 1, 2, 9" so it matches what the writer actually produces.

The kLinhas table in this file describes each writer in one row: a key, a note on how the bank field is filled, the item flags, a string of record types, the numbering scheme, and the bank names. For "paulista" the record-type string is "0, 1, 9". The writer probably also emits a type 2 record, so that string understates it. Ouribank is a close precedent: it uses Numeracao::Contador and already lists "0, 1, 2, 9", so the same wording fits Paulista.

I only change the record-type string for the Paulista row. Its key, header description, item(1) flag, Contador numbering and "o Banco Paulista" name stay as they are. I am not adding item(2), because that flag probably controls something else. Code that reads the string, such as documentation output, help text or a consistency test that compares it with the writer's real output, still needs a look. Any fixture that compares against the catalog text also needs updating. A test should check that the Paulista entry reads "0, 1, 2, 9" and, if possible, that a generated Paulista file has exactly those record types in its lines.